When a run's copy is missing and its data file sits in the middle of a write, the put-back is refused. That unfinished write may never have committed, so the run should wait for it to be taken back and then be judged again. Put-backs that were killed midway also leave files aside of the data file, and nothing cleans them up.

Today, while putting a run back, opening a copy that fails with ENOENT continues only when the marker has a previous version. In every other case the run is refused as missing a copy. The trouble is a data file whose journal is still hot. That comes from a run that could not remove its commit's journal, so the write never committed. Once this command takes that write back, the file may no longer depend on the missing copy. So when the copy is gone, `scan_.tookBack` is not yet set, and `any_unsettled` reports the data file, I set `scan_.deferred`. I record the run in `scan_.awaited` as owner plus "~" plus run, return false, and let the run be judged again after the take-back. At that second judging `tookBack` is true, so the existing refusal applies if the copy is still missing. That keeps the wait from looping.

I also call `drop_stale_asides` on each piece's data file next to the journal unlink. This clears what an earlier killed put-back wrote aside, which may be another user's files when root finishes the run. Tests should pin three things. A hot journal plus a missing copy defers the run and does not refuse it. The same case after the take-back still refuses. Stale asides are gone after a successful put-back.